A car has no way to deal with the driver figure sitting in it without knowing the concrete animated-driver class. The car should be able to ask any occupant whether it has been launched, where its seat places it, and to launch it. This keeps car code independent of driver internals.

Today krAnimatedDriver is a plain krMessageReceiver that holds a character name and a bound car pointer. Launch takes a transform, but nothing records that it happened, and the driver has no seat placement of its own. Anything on the car side that wants to seat or eject the figure would have to name krAnimatedDriver directly. I want the car to see only an occupant interface. So I make krAnimatedDriver also derive from krCarOccupant and override Launch, IsLaunched and GetSeatTransform. IsLaunched and GetSeatTransform simply return two new members. launched starts false. seatTransform starts as krMatrix34::Identity and is set by whatever seats the figure. KR_CLASS stays keyed to krMessageReceiver, because the occupant base is an interface and not part of the class hierarchy.

Launch's body lives in the source file and now has to set launched to true. I still need to check that file and any other places that call Launch. krCarOccupant's header also has to declare these three pure virtuals with the same const signatures. A test should pin down three things: a fresh driver reports not launched and an identity seat; after Launch it reports launched; and a seat transform assigned beforehand comes back unchanged through the interface.